The picture prefetch code carries more state and ceremony than it needs. Each prefetch slot keeps a separate success flag next to the picture it holds, although a picture that failed to load already has no pixels. The two can drift apart, and every reader has to keep both in mind. The TGA channel swap and the slot setup are also wordier than they need to be. I want this tidied so that a slot's result is told by its picture alone. Callers must see the same behaviour: a picture is handed over once, and a failed load reports false.

Right now the worker thread in Prefetch calls GfxLoadPicture for each slot. It turns the returned HRESULT into a bool and stores that in slot.ok alongside slot.picture. GfxTakePrefetchedPicture waits for slot.done and marks the slot taken. It returns false when ok is unset. Otherwise it copies the picture out, clears the slot and returns true. The flag says the same thing as the picture: a loaded picture has pixels and a failed one has none. So I can drop ok and treat a null pixels pointer as failure. That rests on GfxLoadPicture leaving the output picture without pixels on any failing path, and on every success producing a non-null pixel buffer, including very small images. I still need to check that function for both before I trust the equivalence. The local picture starts default-initialised in the worker loop, so an early return that never touches it stays empty.

The take path becomes a std::exchange of the slot's picture with an empty one, then a return of whether out->pixels is non-null. One side effect: *out is now written even when the load failed, with an empty picture, where before it was left alone. I think that is acceptable, but I should look at the callers to make sure none rely on out keeping its old contents on a false return. This needs <utility>.

The other two edits are purely local. The BGRA swap in GfxDecodeTgaInto now steps a byte offset by 4 up to width * height * 4, where before it counted pixels and multiplied each index. The bounds and channel order stay the same. The slot setup uses the reference that C++17 emplace_back returns. The project presumably already builds as C++17 or later, but that is worth confirming. The same tidy pass also touches the recorder's argument helpers and the GL viewport code elsewhere.

For tests, I want a prefetch of a mix of good and missing or corrupt files. Taking a good one should return true with pixels. Taking a bad one should return false with no pixels. A second take of the same path should return false. A TGA decode should check that red and blue are swapped and that alpha and green stay put.